The member-key format for dataset members ("<dataset>|<index from 0>") and the check of whether a string list holds an entry are each written privately in more than one source file. If one copy changes and the others do not, tags and the driver can disagree on keys or on entry state, and dataset values then fail to reach their tags. Each helper should have one shared definition, declared in the common header and used by the tag code and the driver alike. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace `Contains` does a `std::find` over a vector of strings. `DoYouHaveThisDataset` uses it, and so does `Run` when it checks the driver's `m_vecActive` and `m_vecFailed`. The driver source carries its own private `Contains` and a private `MemberKey` that builds `dataset + "|" + index`. Another source file has a second copy of `MemberKey`. Tags match dataset members by that key, so two private copies of one format are fragile.

I'll define `MemberKey` and `ListHas` once, outside the anonymous namespace in this file, and declare them in the header next to `ParseIecNumber` with a comment on the key format. I'm choosing `ListHas` over a public `Contains` because that generic name at namespace scope could collide with other helpers. Then I'll delete the private copies in the other two files, and the driver's calls in `RunOnce`, `AfterSubscribe` and `Subscribe` become `ListHas`. The driver also folds its poll and report member loops into one `FeedMembers`, so that key-building path exists only once.

Both functions keep their bodies unchanged. The edge cases to guard are dropping a private copy without the header being included, and leaving a duplicate definition behind, which would break the build. A test should check that `MemberKey("ds", 0)` gives "ds|0", that `ListHas` is true only for exact matches, and that polled and reported dataset values still update the tags whose members match those keys.